A loaded scanner capture's image may not own its pixels. It can point into the decoded picture's storage, so that storage has to stay alive while the image is used and be freed once it is done with. The capture test should follow this lifetime properly and not leak the decoded picture.

Right now the test calls load_capture with the path, a grey cv::Mat and a message buffer, then hands grey to find_disc under ASSERT_TRUE. Now load_capture also fills a SamplePicture, and grey probably borrows that picture's memory instead of copying it. So the picture has to outlive every use of grey and then be released with free_sample_picture. If I kept ASSERT_TRUE around find_disc, a failure would return early and skip the free, leaking the picture.

I'll store find_disc's result in a local, release grey first so no Mat still points into the samples, free the picture, and only then assert on the result. The map checks afterwards use only DiscMap fields, so freeing first is fine. The load_capture assert can stay where it is, though whether a failed load leaves anything to free still needs a look. Any other callers of load_capture also need the new argument and the same cleanup.